Today any transaction opened with write access counts as writing work, even when all it ran was SELECTs, or nothing at all. Its commit is reported to the commit watch, and its rollback after new calls are stopped counts as abandoned work. A shutdown during a plain read therefore reports work rolled back that never existed.

Only a transaction that may actually have written should count. That means one that ran something other than a SELECT, or a SELECT that wrote through a selectable procedure. A commit only makes a later read in the same transaction count as writing if that read itself writes.

Right now the decision rests only on the access mode. A transaction started with amWrite has its commit reported through CommitWatch (CommitBegins, then CommitAnswered), and its rollback after StopNewCalls sets RolledBackAfterStop. The test pins down exactly that: an amWrite insert is reported and an amRead select is not. The shutdown code uses this to decide whether a commit must be guarded and whether to say that work was abandoned. An amWrite transaction is the default, so a plain browse in one looks like pending changes.

I want the measure to be "may have written since it started or last committed". The cheap part is the statement kind. Anything other than a SELECT counts, whether or not it touched a row: INSERT, EXECUTE PROCEDURE, EXECUTE BLOCK, DDL. I won't try to tell whether an EXECUTE PROCEDURE actually wrote, so a procedure with an empty body still counts. SELECT is the hard case, because a selectable procedure can insert as it suspends. Classifying SELECT as never writing would miss that. Classifying it as always writing gets me nowhere. So for SELECTs I'll compare the engine's counts of records the attachment inserted, updated and deleted against the counts when the SELECT ran. Those counts are per attachment, so another transaction's work on the same attachment will move them as well. That errs toward reporting, which is the safe direction, and I'll document it. If the counts can't be read, the transaction counts as having written.

CommitRetain has to reset the state. After a retained commit the earlier insert is already reported, and a SELECT afterwards should not make the final Commit count again. Rollback after stop follows the same rule, so an amWrite transaction that only selected should not set RolledBackAfterStop. A writing transaction that has really written still must. The header comments for RolledBackAfterStop and CommitWatch need rewriting to match, and so does the shutdown class's description of which commits it watches. The shutdown side also seems to want a signal-safe query for whether writing work has started, so that its ending line can say changes in progress are rolled back by the database. That part needs its own look.

In the stop test I'll add an amWrite transaction that runs only "select id from t", roll it back after the stop, and give a failure in that case its own bit, 64, in the status message. The existing reading transaction (bit 16) and writing one (bit 32) stay as they are.

The commit watch test becomes a table of cases, each a list of statements whose rows are fetched to the end. Fetching matters because a selectable procedure only writes as rows are pulled. The cases are: an insert, a read-only transaction, an amWrite with nothing run, an amWrite with two selects, a select then an insert, a select from a procedure add_row that inserts, and "execute procedure nothing", which is reported although it writes nothing. Since add_row always inserts id 100 and other cases insert fixed ids, I'll clear the table before each case to avoid primary-key failures. The case list holds a vector of strings, so the file now needs <vector>.

I'll end the test with the CommitRetain scenario: insert, retain, select, commit. Exactly one "begins committed " should be seen.